Inserting a group, an application module or a menu item sometimes returns the wrong new-row id. A trigger on the table that inserts into another table can make the caller get that other table's identity instead of the row it just created. Every insert that needs the new id should get back its own row's key, on both SQL Server and SQLite.

Today InsertGetId runs the INSERT and then fetches the identity in a second step. On SQLite it reads lastInsertId, and otherwise it finishes the query and runs Dialect::IdentityQuery as a separate scalar. The separate identity query can report an id produced by a trigger rather than the statement's own row, but SQLite's lastInsertId reverts to the statement's own row once a trigger ends. A trigger on [Group] that logs into ApplicationModule is the typical case. InsertGroup, AddModule and AddMenuItem all call InsertGetId and pass the result on as the new row's UniqueID, so a wrong id quietly corrupts later updates and deletes.

The fix is to read the key within the same statement: OUTPUT INSERTED on SQL Server and RETURNING on SQLite. That requires the name of the identity column, so InsertGetId takes an explicit idColumn with no default. Every caller has to be updated. In this file that means passing "UniqueID" at all three call sites. Elsewhere, for example 专项审核权限表, the column is "ID". I prefer an explicit column over a guessed one, because the tables don't share a key name. The column name comes from code, not input, and it is bracketed. A column containing ']' is rejected by an assertion. For SQL Server, OUTPUT has to be placed before VALUES or SELECT, and an insert with neither should fail loudly. A test should add a trigger that inserts into ApplicationModule after rows already exist there, then check that consecutive group inserts return 1 and 2.